When a report window exports its data through the export dialog, nothing records what was written. The audit journal needs an entry for every export that goes through: the file, the number of records, its format and the filters in force. Exports that fail or are cancelled must leave no entry. This matters because the auditor's journal should show which evidence files left the program.

Today TExportForm::DoExport is a static void. It builds the dialog, runs PrepareExport, calls the OnShowing hook and execs the dialog. The caller, TAbsReportBaseForm::ExportReport, gets nothing back, so it cannot tell whether anything was written. RunExport knows the answer: MakeExport returns done, and the strategy's ExportOptions carry the file name. That knowledge dies with the dialog. I will have the dialog remember a small record of a successful export: the file from ExportOptions().ShownName() and the record count, taken from FDataSet's RecordCount when there is a dataset and otherwise from RecCount. DoExport then returns it as an optional. It returns nullopt when PrepareExport refuses, and it stays empty when the user closes the dialog without a successful run. An optional keeps the caller simple: `if (auto done = ...)`. The record is set only in the done branch. An exception path or a false result leaves it empty.

On the caller side, the journal entry will need a JournalExport helper. The ExportHandler path returns early, so it probably goes unjournaled and still needs a look. A test should use OnShowing to drive the dialog and check that the returned value holds the file and count after success, and that it is empty after a cancel or a failed export.